The screenshot tour of the running application misses two things. It never captures the standard printing dialogs (page set-up and print), so those screens have no pictures for review or documentation. It also skips some list forms entirely, because on some lists the button it looks for is registered under a second name with "_2" appended. The tour should capture both dialogs and reach those forms as well.

The tour drives the frame window step by step and saves each state with shot(), which grabs the frame itself. After closing all subwindows it stops, so nothing of the print set-up or print dialogs is ever saved. A modal dialog is a separate top-level window, so grabbing the frame would not capture it. I need a small helper that waits briefly, grabs the dialog widget directly, saves it under the same running numbering as the other shots, and then rejects it so the tour can go on. For page set-up I trigger the "PrintSetup" action and look up the dialog by its object name, "PrintSetupDialog". For printing I use printWithDialog from printer_ui.h with a no-op print body and hand whatever dialog it returns to the helper. Either lookup may come back null, so the helper returns quietly in that case. Whether printWithDialog really returns the dialog still open, without blocking, needs a check.

The skipped forms have a plain cause. form() asks for the named button and gives up when that button is missing, but some lists register it under the second name, for example "INSERT_2". The window test's openForm gets the same fallback at the same time. I try the plain name first and fall back to the "_2" name only when the first is missing. Checking the two new pictures and the previously skipped forms should confirm the fix.